The page's confirm() currently opens a plain information dialog with OK and Cancel, so a yes/no question looks the same as a notice. A confirm prompt should appear as a question dialog, and it should do so without breaking explicit info, warning or error kinds.

Today the injected dialog script has window.confirm send kind "info" with buttons "OkCancel". Even without that, read_message_request defaults a missing kind to "info". MessageRequest::Kind only has Info, Warning and Error, so message_type can never return GTK_MESSAGE_QUESTION. I could have confirm send a new "question" kind string. Instead I'm letting the absence of a kind carry the meaning. With no kind, Ok alone is informational and OkCancel is a question. That keeps the accepted kind strings unchanged and gives a sensible default to any caller that omits kind.

This requires reading buttons before kind in read_message_request, and defaulting kind to an empty string. I'm adding Question to the enum and mapping it in message_type. confirm stops sending kind at all. An explicit "info" with OkCancel still means Info. A null kind should probably behave like a missing one, depending on arg_optional_string. Tests should pin both the missing-kind and the null-kind OkCancel cases to Question, and confirm that explicit kinds are still honoured.